The cap that keeps saved records small enough to open again is repeated in every save routine. A new save path could easily skip it. The QGF reader also counts set-up stones a second time after parsing. The cap should hold for every write, with one check on reading.

Right now SaveQgf, SaveSgf and OnSaveDocument each compare the bytes against kMaxRecordFileBytes themselves. WriteRecordFile and WriteSaveTemporary write whatever they are given. Any other caller could write a file that ReadRecordFile then refuses. I'll move the check into those two helpers and drop it from the three callers. WriteRecordFile should refuse before it opens the file, so an existing record is not truncated. WriteSaveTemporary should start with ok false, which skips the writes. I still need to confirm that it closes fd on that path. OnSaveDocument will now create a temporary even for oversize bytes, so I need to check that a failed save cleans up partPath.

ReadQgfTree builds the whole tree and then walks it with CountSetupStones, clearing the root when the count is over kMaxRecordSetupStones. TooManySetupElements already counts set-up elements in the bytes before parsing. Each stone the reader takes should be one such element, so the later count probably never trips. I still need to verify that mapping. If it holds, I'll remove CountSetupStones and its declaration. Tests should pin down three things: an oversize write returns false and leaves the old file intact, an oversize save leaves no temporary behind, and a QGF with too many set-up elements is still refused.